The Wine tests check that the parity scenario produces the same natives as on Linux. Nothing yet checks the plugin's in-game settings menu when the .asi runs under the Windows runner. That path is the one that depends on keyboard input through the runner's user32 imports, and it is also where the plugin rewrites the user's INI. I want a test that opens the menu, edits a value, saves and closes it under Wine. It should prove the natives match Linux frame for frame, and that the saved file matches Linux and changes only the edited line.

Right now `linux_run` copies the INI into a scratch directory and runs the scenario in a `standin::PluginSession`. It gathers the natives and the shot log, then deletes the directory and returns them. That is enough for the parity test because it only compares native logs. For the menu scenario I also need to know what the plugin wrote back to Barrelburst.ini on Linux. So `LinuxRun` gains an `ini` field, filled from the directory before `fs::remove_all`, in the same way the shot log is read.

`linux_run` runs in the test process. The plugin probably keeps state in globals, such as menu open/closed, a cursor, or loaded settings, and a previous scenario in the same binary could leave that state behind. A menu run that starts with the menu already open, or on the wrong row, would drift from the Wine run, which always starts in a fresh process. So I call `standin::reset_plugin_globals()` from plugin_state.h before building the session. Putting the reset here rather than inside each test means every caller of `linux_run` gets a clean start, the older parity test included.

The new test copies tests/data/menu.ini into the game folder and runs `--scenario menu` for 90 frames under Wine. It asserts a zero status and that `keyboard_imports_patched` reports "3". That value shows the runner actually hooked the keyboard imports. If the runner failed to hook them, the menu would never open, and the test should catch that. The log comparison follows the parity test: map both logs through `comparable`, compare their sizes, then ASSERT line by line so the first difference is reported with its line number.

A log that matches line for line could still come from a menu that never opened, if both sides fail the same way. So I also count `HUD::_DISPLAY_TEXT` calls in the Wine log for the title "Barrelburst" and for the confirmation "Saved to Barrelburst.ini.", and require each count to be above zero. Matching on the prefix up to the closing quote avoids depending on whatever arguments follow the text.

For the file, the saved INI must equal Linux's copy and must also equal an exact literal. That pins down the details that matter to users: the comment, the odd key casing, the hand-written `my_note=keep me` and the blank line all survive; CRLF endings stay; and only `Maximum_Chance_For_Explosion` changes, to 0.38. Comparing the saved size with the original size is a cheap extra check that nothing else was added or dropped, since the edited value keeps the same width. If both platforms rewrote the file the same wrong way, the Linux comparison alone would pass, and the literal catches that.

There are edge cases to watch. The menu scenario and menu.ini data must exist and agree with the expected literal. The runner must expose the patched-import count under that exact key. The line-reading refactor into `next_ini_line` in the INI code should preserve endings so that the round trip holds. I include `<algorithm>` usage via `std::count_if`; I'll check it is already available in this file.